Two viewer test fixtures, ViewerPointer and ViewerE2E, each build the viewer's compressed configuration file by hand with the same ZebConfig calls. The log path and the file-selector setting are duplicated between them, so they can drift apart. Both fixtures should produce that configuration from one shared place.

Today ViewerPointer's setup and ViewerE2E's WriteViewerConfig member both do the same steps. They create a ZebConfig, call SetAppPath with VARNEL_VIEWER_EXECUTABLE, set m_compressed, write Internal/LogPath from the logs folder and set Internal/UseFileselector to false. Each then asserts on Save to home.file("Varnel/VarnelViewer.zebc"). I want one inline helper in the shared viewerlayout header next to FileListRows, which means that header needs ZebConfig.h. The helper takes the executable, the target file and the logs folder. It returns the Save result as a bool rather than asserting itself, because gtest's ASSERT_TRUE only works inside a void function. Each caller can then wrap it in its own assertion.

The helper's name collides with ViewerE2E's member WriteViewerConfig. Inside that fixture the member would hide the namespace function, so I rename the member to WriteConfig and update its one call in ServerLogsViewerListsLoadsAndSelects. The written settings stay exactly the same, so the existing tests themselves pin down the behaviour. The viewer should still list the logs folder without a file selector.